Opening a tournament file asks for its password and checks it against the stored hash. That hash carries its own cost settings, so a file can make the check take gigabytes of memory or days. Files whose hash asks for more than this program writes itself should be refused at once, with a message and no password prompt.

Today `Security::PasswordMatches` passes the stored `Password` straight to `crypto_pwhash_str_verify`, which obeys the version, memory, passes and lanes written in the hash. `TournamentSession::passwordGiven` calls `AskForPassword` up to `PasswordTries` times and stops early only on `Cancelled`. I will make `PasswordMatches` return false for any cost outside the program's own bounds, but that alone would ask three times and call the password wrong when it can never match. So `AskForPassword` should check the hash first, show one explanatory message, and return a new `Unusable` answer. `passwordGiven` then treats `Unusable` like `Cancelled`, and `Open` probably ends as `Refused`.

Parsing the cost needs care. A missing `p=`, a negative value, a number too large for 64 bits, a version other than 19, or more than one lane must all be rejected. For the session test I save a real hash, rewrite `m=65536` to `m=4194304`, and check three things: `Open` returns `Refused`, no password is asked, and exactly that one message appears.